The storage-buffer creation in ParticleSystem::createStorageBuffers wraps its combined usage flags with the bitwise-or operator at the start of the continuation line. This does not match the formatting used elsewhere. It should be reformatted to the project's style so formatter checks and diffs stay clean, with no change in behaviour.

In createStorageBuffers, each per-frame buffer is created through bufferUtils.createDeviceLocalBuffer with usage STORAGE_BUFFER, VERTEX_BUFFER and TRANSFER_SRC. The transfer-source bit is there so the particle state can be read back and verified. The expression is split so that the `|` starts the continuation line. The project's formatter probably places binary operators at the end of the broken line instead, so this spot stands out or fails a format check. I keep the operator on the first line and indent TRANSFER_SRC_BIT underneath it.

This is purely cosmetic. The set of flags, their order, the arguments and the loop over MAX_FRAMES_IN_FLIGHT all stay as they are, so the computed usage mask is identical. I am not hand-editing any other wrapped expressions. Those are better handled by running the formatter over the project, which I still need to check. No new test is needed. The existing readback verification that relies on TRANSFER_SRC should keep passing unchanged.